Several test sources, including this test of the trace tool's refused arguments, no longer match the project's formatting style. Some lines run past the column limit, and chains of string data-row values are wrapped inconsistently. Include blocks in other tests are also out of order. As a result, a formatter check or a run of the formatter leaves noise across unrelated edits. The files should be brought back into line with the formatter's output, with no change to what any test does.

In this file, the data function for the refused arguments builds rows with QTest::newRow followed by a chain of `<<` values. One row, for a FIFO as the trace, runs past the column limit on a single line. The three "--record" rows chain three string literals on one line each. Further down, the QStringList of arguments holding "--can", "trace:" plus the trace name, and "--auto-on" also overflows the column limit. The formatter breaks the long FIFO row after the row name, with the values on a continuation line. The three "--record" rows get one string literal per line, aligned under the first `<<`. That layout is probably how the formatter treats chains that begin with adjacent literals, and the other tests come out the same way, as in the "a folder" row. The argument list wraps its last element under its first element, just after the opening brace. I take the formatter's output as it is rather than hand-tuning it, so that a later formatter run leaves the file alone.

Nothing semantic moves. Row names, column values, the args content and the process setup stay byte-for-byte identical. The other files get the same treatment: long conditions and QVERIFY expressions are split at `&&`, includes are sorted so the "tests/" headers fall in order, and a lambda argument is broken out. There is no new test to write. What needs pinning down is that the suites still pass unchanged and that the formatter check reports these files clean.